At a station that takes pictures, the test screen wastes space. The live view sits at the bottom left, and the seven reference pictures are squeezed into the band above it. The area to the right of the live view stays empty, so the tiles come out smaller than the screen allows. The banner at the top also stops at the right edge of the field panels instead of running across the screen as it does at other kinds of station. The reference pictures should be as large as the free room allows, using the space beside the live view too. The banner should span the screen width less the usual margin.

Today `placeReferenceSlots` cuts the live view off the bottom of the room when the station type takes pictures. It then treats everything above it, less a gap, as the rectangle for the pictures. It tries every column count from one to `PictureSlots` and keeps the grid whose tile is largest by width and by height. It sizes `frame_cat_pics` to that rectangle and centres the grid in it. The live view is as wide as it grows, not as wide as the room, so a strip to its right, as tall as the live view, is never used. On a wide screen the tiles shrink to fit the short band above, while that strip stays blank.

The column search only works for a single rectangle. With two areas, the band above and the strip beside, there is no single grid to enumerate. Instead I search the tile width directly. I start from the larger of the room's width and height and step down one pixel at a time until the tiles that fit in both areas together reach seven. A small helper counts how many tiles of a given size fit in one area with the gap between them, and returns zero when the area is smaller than one tile. Each step is constant work and the loop runs at most a few thousand times, so the cost is negligible. If nothing fits before the width reaches one, the width stays at one, as the old `std::max(best, 1)` guaranteed.

Once the size is known, I fill the band above first and then the strip beside. The columns of each area are capped by the tiles still left to place, so a nearly empty last area does not spread a single tile across a wide row. Each area's block is centred in that area. Because the tiles now lie in an L shape, the frame has to cover the whole room rather than just the band. So the tile positions become relative to the room, and I raise `VideoPortal1` so it draws over the frame. Any slot without a place gets an empty rectangle rather than a stray position.

Without a live view, the beside strip is a null rectangle. The helper then returns zero for it, and `pictures` is the whole room, so the result matches a single-area search. When the live view already takes the room's full width, the strip's left edge lies past the room's right edge. It is then invalid and fits nothing, which is also correct.

For the banner, I stop deriving its width from `img_scrn_opt`. I take the screen's width in logical pixels, converted through `ui::Scale::factor()` and `ui::TwipsPerPixel`, and subtract the 240-twip margin. `Resize_Panel` takes a `qint16`, so a large screen could overflow it. I clamp the value to 0 through 32767 with `std::clamp`, which needs `<algorithm>`. The header side is being reworked alongside this, placing answers in a large font across the panel, and it probably relies on the panel now being that wide. The file's top comment also needs to describe the new arrangement.

A test should pin down several things at screen sizes with and without a live view. All seven tiles should lie inside the room and overlap neither each other nor the live view. The tile should be no smaller than the old one-area layout gave. The strip beside the live view should actually be used when it is wide enough. The banner's width should follow the screen. The layout probe's new grid-use measure is probably the way to check that the screen is covered rather than left blank.